In the file list, a configuration file whose name is not valid UTF-8 does not open correctly. This happens with "Склад.ini" written in Windows-1251 on a FAT stick, or with a name holding a stray 0xff byte. The list turns the name into text and back, so it can load the wrong file, or a file that does not exist. The status line then has no date. Every listed file should open the file it actually names, whatever encoding its name uses, and its date should show in the status line.

Today LoadPlainFile takes a QString and turns it into a path with QFile::encodeName. ShortDate asks QFileInfo for the modification date using that same QString. When a name's bytes are not valid UTF-8, they do not survive the trip through QString. A 0xff byte probably comes back as the replacement character's bytes, and those can name a different file on disk. Windows-1251 bytes may map to nothing at all. Either way the wrong file is read, or the date comes back empty and the status reads "от  года".

The list already keeps the raw bytes from the folder listing in each row. So I want loading and status formatting to accept a std::filesystem::path built from those bytes, and not rebuild a path from display text. I'll keep the QString overloads as thin wrappers that go through a NativePath helper, so callers that only have a text path stay the same. SetFileStatus gains a separate path for the date, and the shown QString stays for display. ShortDate moves to std::filesystem::last_write_time with an error_code. It converts through file_clock::to_sys into milliseconds for QDateTime. On error it formats an invalid QDate, which keeps the empty-date behaviour rather than throwing. LoadEncryptedFile needs the same path overload, and the list code has to combine ListFolder with the row's bytes and pass that path.

Tests should create files named in valid UTF-8, invalid UTF-8 next to a decoy named by the lossy bytes, and Windows-1251 for both .ini and .cry. Each case should check that the row's own content loads, with the decoy left unread. The title should end with the shown name, the status should contain a real date, and no internal-error report should appear.